Generating the bulk upload template always writes bulk_upload_template.xlsx into the documents folder. If a file with that name is already there, it gets overwritten. That file may be a template someone has started filling in, and their work is silently lost. Generating a template should never replace a file that already exists. When the usual name is taken, the new template should go under a numbered name, "bulk_upload_template (2).xlsx", then "(3)", and so on, taking the first name that is free. The earlier file must be left untouched.

Today generateBulkUploadTemplate runs writeBulkUploadTemplate on a worker thread. The target path is hard-wired to bulk_upload_template.xlsx inside AppPaths::documentsDirectory(). The header comment on writeBulkUploadTemplate says it replaces the target whole or not at all. So a second generation overwrites whatever the user left in that file. The existing test pins exactly this behaviour: the second call returns the same path, the folder holds only that one file, and its contents are the newer template. That is the data-loss behaviour I want gone.

I'll keep writeBulkUploadTemplate as it is, because it is still useful for writing to an explicit path. The choice of name moves into a small static helper, freeTemplatePath(folder). It returns the plain name if no such file exists. Otherwise it tries " (2)", " (3)" and upward, stopping at the first name that does not exist. Making it a separate static function means I can test the naming rule directly, without going through the async generator. The generator then just passes freeTemplatePath(documentsDirectory) to the writer. I'll update the header comment to say a filled-in template is never replaced.

There are some edge cases. Numbering starts at 2, matching the way file managers usually name copies. If the user deletes a numbered file, the next generation reuses the lowest free name rather than always counting up. That seems right, and the test should pin it. The check-then-write has a small race if two generations run at the same moment. That is acceptable for a user-triggered action. Existence is checked with QFileInfo::exists, so a directory with the template name would also count as taken.

The test gets a new name and generates three times, on today, today+1 and today+2. It expects the second and third results at "(2)" and "(3)" in the documents folder. Because each template carries a date derived from the generation day, reading the cell at sheet 1, row 1, column 11 can show two things. The first file still holds the today+18 date, so it was left alone. The third holds the today+20 date. Finally, after removing the second file, freeTemplatePath on the documents folder should return that freed name again. The test needs QFile for the removal.